The delivery tests do not yet pin down several behaviours we rely on. A frame whose decode keeps failing should be tried a bounded number of times across reads and frame requests, then dropped so the next frame gets through. A frame that completes while another is being delivered should be the next one handed out, never skipped and never sent twice. After a stop and a format change, no read may return a frame of the old size or format. A camera sending damaged scans should still have its frames delivered as the decoder conceals them, without decoding them over and over.

The fixtures already let me script camera frames with Play and Script, swap the decoder through SetDecodeRoutine, count calls in decodeCalls, and inspect Device().frameCounter and deliveredFrame. What is missing is tests that hold the driver to its retry, marking and format-change rules. Without them a regression could loop on a bad frame, resend one, or leak a stale image after SET_FORMAT, and nothing would fail.

For the retry count I want one test that covers both FailingDecode and FaultingDecode. They should share one budget, and the budget should span both ways in. Three Reads return 0 and leave the frame unconsumed. The fourth attempt is an IOCTL_VLM_GET_FRAME, which fails and consumes the frame. A further Read then returns 0 without decoding, so decodeCalls ends at exactly 4. Then I play a fresh frame with the real decoder restored and expect a full kRgb24Qvga read. That shows the counter resets and the next frame is not blamed for the last one's failures. I loop over both routines with SCOPED_TRACE and base frame numbers on starts_, so the second pass continues the sequence rather than replaying it.

The marking case needs a frame to begin while a decode is in progress. The decode routine is a plain function pointer with no context, so I keep a global pointer to the fixture. The wrapper decoder plays Frame(3) through it and then calls DecodeImage. TearDown clears the routine so the wrapper cannot outlive its fixture. After the read I expect frameCounter to be 3 and deliveredFrame to be 2. As I read the emulation, a frame completes when the next one starts. That makes 2 the counter value that chose the delivered frame, not the counter seen after the new start. Marking with the later value would skip the frame completed during delivery. I then expect NextFrame to return Frame(2)'s rebuilt JPEG, and a following GET_FRAME to fail, so nothing goes out twice.

For the format change I parameterise over every format from VLM_FORMAT_RGB565 through VLM_FORMAT_YUV422P at both sizes. Test names carry the format number and Vga or Qvga, so a failure names its case. Frames are captured at 320 by 240 in RGB24, then Stop and SetFormat, then three reads into kLargestImage, each of which must return 0. This includes the case where the new format and size match the old ones, since a stale frame is wrong even then. After a new script at the new size, Start, and two frame starts, the read must succeed. For JPEG I compare the bytes with the rebuilt frame 4. For the other formats I check that the size equals outputImageSize, because the pixels are covered elsewhere.

The damaged-scan test runs the emulator with "sensor=2,fault=corrupt" and reads every millisecond for a second, counting decodes and failed decodes through a wrapper. Timing makes exact counts impossible, so I use bounds. There must be at least 10 starts, or the run says nothing. Delivered frames must be at least starts minus 3, because the first start completes no frame and the last may still be in flight. Decodes must not exceed delivered plus four per failure, nor four per start. That catches re-decoding without depending on how often the library conceals rather than rejects. I print the counts to help judge the bounds.

The new code needs chrono, thread, string and vector includes. The retry and marking tests sit outside the anonymous namespace, next to the existing fixtures they extend.